The sweep tests still fake two start-up behaviours that the setup-detection window now has. When the window finds no ports, the port-list helper fills the list itself and fills the COM-port radio group by hand. When /W /R leaves logging and tracing off, the log/trace helper switches them on and sets the file names itself. Because of this, the tests pass even if real port discovery or option parsing breaks.

The tests should drive the window the way a user does: set /W /R, show the window, and let its own start-up scan list the ports and fill the radio group. If any of that does not happen, the tests should fail.

Today `ListPortsInWindow` calls `ListPorts` on `FPortList` directly. If that yields nothing, it overwrites the list with the expected names. Then it clears `rgComPorts` and adds the names itself. `SwitchOnLogAndTrace` works the same way: it sets `/W /R`, and if neither `FLogEnabled` nor `FTraceEnabled` comes out true, it forces both on and writes the `.LOG` and `.TRC` paths. Both fallbacks hide failures in code that is now expected to work. I want to delete them rather than keep them as a safety net.

For ports, I'll have the helper call `show()` on the window and pump `Application->ProcessMessages()` until `FLaidOut` is set, giving up after 5000 ms on a `QElapsedTimer`. Then it asserts `FLaidOut`, compares `FPortList` with the names, and asserts that `rgComPorts->Count()` matches. This runs the real start-up path instead of calling a single method. A time bound keeps a hung scan from stalling the suite. One caveat: an ASSERT inside a void helper only leaves the helper, so the calling test carries on after a fatal failure. That is probably acceptable here, since the following checks will fail loudly anyway.

With no fallback, every test that lists ports needs those ports to really exist. `DeclinedConfirmationChangesNothing` expects COM2, so it must create one with `Ports->AddPty(2)` first. In the COM4 test I'll move `PortsUsable(4)` after `SwitchOnLogAndTrace`. The command line now has to be set before the window reads it, and the usability check probably touches state that should come after that. I'll still confirm what `PortsUsable` does. The tests should establish that real discovery fills both the list and the radio group, and that `/W /R` alone produces the log and trace file names beside the program.